The editor's class has become a catch-all. Drawing, the mode tools, command-state enabling and the mode-switch handlers all hang directly off it. Drawing is being split into its own piece, reached as a canvas that owns ReDraw, ShowKinds, MarkVertices and the static MouseReadout. The mode tools move behind a modes object, and the mode clicks and command-state setup go to their own parts as well. The point-edit tests still call ReDraw and reach the edit tool straight on the editor, so they no longer compile. They need to follow the new layout and keep checking the same behaviour.

The point-edit tests are written against the old flat editor. The EditFixture's Show helper calls ed.ReDraw(). Several tests read or drive the edit tool through ed.tools->edit. They check GrabIndex after a press, call OfferEditPopup to check the popup and its position, and call GrabPoint directly. Once drawing lives on ed.canvas and the tool bundle sits under ed.modes, none of these names resolve on the editor any more.

The fix is a mechanical rename in the test file. Show becomes ed.canvas.ReDraw(), and each ed.tools->edit becomes ed.modes.tools->edit. I could add forwarding members on the editor, such as a ReDraw that delegates or a tools accessor, so that the tests need no edits. That would keep the old catch-all surface alive and hide the new structure, which is what the split is trying to remove. The other test suites are moving to the new paths the same way: canvas for drawing, modes for tools, modeCommands and states for the rest. So I keep this file in line with them rather than adding shims.

Nothing about behaviour should change. Mouse input still goes through ed.MouseDown and ed.MouseUp, and commands still go through ed.Command. The popup UI fake, t.ui, and the surface, ed.surf, are reached as before. The expectations stay word for word. A press one pixel beside a point grabs nothing, so GrabIndex stays 0. The popup entries are enabled according to the pixel colour under the click. Point commands do nothing when the click lands on a white pixel that is not a point, and they leave the point list unchanged.

The check is that the file compiles against the reworked editor and that every existing assertion still passes without touching its expected value. That shows the split only moves code and does not change what it does. I also need to confirm that the edit tool under modes.tools is the same object that MouseDown updates. Otherwise the GrabIndex checks would quietly be reading an unrelated copy.